MulAddDiv and StepAt only work under certain input conditions: MulAddDiv states its conditions in a comment, and StepAt needs k within the walk's length. A caller who breaks these gets wrong results with no warning. Debug builds should stop at the point of misuse so such bugs are caught early.

MulAddDiv's comment says it needs d > 0, b <= d, c <= d and a quotient below 2^64. It keeps the running remainder below d by doubling and adding, so that no intermediate value overflows 64 bits. That only holds if b and c are at most d, and a zero d makes the division meaningless. StepAt takes a step index k and builds a TStep from the walk's Bias. It probably assumes k is at most w.A, the walk's length. Nothing checks either function today, so a bad argument quietly gives garbage.

I'll add a standard assert at the top of each function, with the cassert include. That costs nothing in release builds and leaves the arithmetic alone. I won't assert the quotient-below-2^64 condition, because checking it would need the very wide arithmetic the function avoids. That condition stays with the caller, as the comment says. Tests should confirm that legitimate callers still pass, including the boundary cases b == d, c == d and k == w.A. In a debug build, d == 0 and k > w.A should abort.